The certificate-authority file that HTTPS transfers are verified against is one setting for the whole process, kept behind a global lock. Two loaders in the same program therefore cannot trust different authorities, and a test that changes the file changes it for everyone. Transfers also read the system steady clock directly, so tests of timeouts have to really wait. I want each loader to be given its own authority file when it is made, and transfer timing to follow the platform's replaceable clock. Both should hold without changing what a normal HTTPS load does.

Today CurlTransfer is built from just the request and an optional share handle. During setup it looks up the authority file through a function-local static guarded by a mutex, falling back to SSL_CERT_FILE. A free setCertificateAuthorityFile writes that static. The transfer's timing uses its own alias, Clock, for std::chrono::steady_clock, so _created and everything measured from it follow real time. The transfer also keeps its own state for the response whose headers are arriving: _contentLength, _hasLocation and _multiplexed, reset at each status line. It fills that state by parsing header lines with hand-rolled helpers such as parseContentLength, trimmed and startsWithIgnoringCase.

The authority file belongs to the engine, not the process. The engine is gaining a settings struct that carries the file, the per-host connection maximum and the connection limit. That engine resolves the file once, as it is made, taking SSL_CERT_FILE when the named path is "". So the transfer should be told the path: the constructor and configure take a const std::string& certificateAuthorityFile. An empty string means libcurl's default. The global, its mutex and the setter go away. Resolving the environment at engine creation rather than per transfer also means a later setenv no longer affects a running engine. That is the documented behaviour I want.

For time, I replace the transfer's nested Clock alias with the platform Clock from platform/foundation/Clock.h. _created starts from Clock::Current().now(). The alias has to go anyway, since it would shadow the platform type inside the class. chargeWaiting keeps taking a Clock::time_point, now of the platform clock. That matches the engine's heap of deadlines, which is moving to the same clock, while libcurl's own timer moves to a timerfd on the monotonic clock. One catch: a test clock does not advance by itself, so only the request deadlines follow it, and it must not be swapped while transfers run.

While touching this I drop the header bookkeeping rather than carry it forward. libcurl already knows the announced length and the HTTP version it spoke. So announcedLength() replaces headersEndFinalResponseTooLong(), and multiplexed() stops being an inline read of a field. Both are probably best answered from curl_easy_getinfo after the headers end. The other option, continuing to parse Content-Length myself, duplicates libcurl and needs its own overflow clamp. I still need to check how libcurl reports an unknown or oversized length, so the size check keeps rejecting huge values instead of treating them as absent. mediaType moves to asciiLowercase and trims only trailing spaces and tabs before the ';'. libcurl trims the whole value's ends, so "Text/HTML ; charset=utf-8" must still give "text/html". I also rename Result to Outcome so the completion triple reads apart from libcurl's result codes.

Callers have to follow. The engine passes its resolved file into every CurlTransfer, and any use of CurlTransfer::Result or CurlTransfer::Clock needs renaming. Whoever called setCertificateAuthorityFile must move to the engine's settings. The <chrono>, <cctype>, <cstdlib>, <limits> and <mutex> includes become unneeded here.

Tests should pin down that two engines with different authority files verify independently. An unreadable file should fail HTTPS with NSURLErrorSecureConnectionFailed. "" should fall back to SSL_CERT_FILE as read at engine creation. Advancing an installed clock should expire a waiting transfer through chargeWaiting and waitedTooLong, and trip the idle deadline. A response announcing a length beyond the in-memory limit should still be refused. multiplexed() should be true only over HTTP/2 or later, and the media type should come back lowercased with the space before ';' trimmed.